When a folder is replaced by a new folder of the same name that holds an item moved out of the old one, and none of these moves have reached the server yet, the old folder's removal currently goes first. The server then discards everything inside the moved item, and it comes back empty. The item's contents, such as files never read locally, should be kept through the whole sequence.

Today, removalWaitsForMovedOut skips a node when waitsForRemoval says its move depends on this removal. That happens when it moved into the name the removal leaves, or into a not-yet-made folder that takes that name. Waiting on such a node would deadlock, so the removal simply proceeds. But the server still has the item inside the old folder, and removing the folder takes the item with it. The existing test even accepts "b" being made again empty.

The ordering cannot change without a cycle, so instead I move the item out of harm's way on the server before the removal. I walk up from the node's parent to the nearest folder the server has, skipping local identifiers, with a depth bound. There I rename the item to a private name, "." plus the name truncated to 200 characters plus ".moving-" plus the inode. The node's own move stays pending and later carries the item to its real place. If no server folder is found, the walk returns noSuchItem. The modify call can block, so the removal check needs the stop token, and syncOnce has to pass it through. The test should put a file inside "b" and check that it survives with its bytes on both sides, and that "a" is the only thing left at the top of the drive, so no aside name lingers.